Tests cannot drive any code path that opens a modal form, because ShowModal runs a real modal loop that waits for a user to press a button, and a headless run has no user. We need a way for tests to supply the modal result so those dialogs can be exercised automatically.

Today TForm::ShowModal refuses a form that is already visible or already modal. Otherwise it disables the thread's other windows through EnumThreadWindows and runs a loop until a result is set. Headless, nothing ever sets that result, so a test that reaches a dialog simply hangs. The class already handles the same problem for dragging: SetMoveHook stores a static std::function in a function-local static, and BeginMoveByMouse defers to it when it is set. I'll copy that pattern with a modal hook of type std::function<TModalResult(TForm&)>, rather than inventing a separate mocking layer.

The hook check goes first in ShowModal, ahead of the visibility and inModal_ guard. Tests therefore skip the guard and the window disabling entirely. The hook's answer is stored in modalResult_ so that callers reading the form's ModalResult afterward see it. The header needs the static declaration. A test should install a hook that returns a chosen result and check that ShowModal returns it without blocking, that modalResult_ matches, and that clearing the hook brings back the normal path.